The player list frame gets its keeper table from the global session, so every test or benchmark that builds one must first set up a session with dummy server addresses. The benchmark also keeps its own copy of the row-writing code, which can drift from what a real refresh writes. The frame should be handed the keeper table it uses. The benchmark's refill should write rows through the same code as a refresh, so the comparison stays honest.

Right now the frame pulls in the session header, and the test fixture points the global root at a throwaway Troot in SetUp and clears it in TearDown. That is probably how the refresh reaches the keeper estimate. The benchmark's refill looks up every column by hand, keeps its own list of level names, and repeats the colour thresholds in a local helper. Any change to how a row looks has to be made in two places, and a mismatch would only show up as a misleading timing.

I want the frame's constructor to take a const Keeper reference and keep it as a member. Its comment must say the table is read at every refresh and has to outlive the frame. Tests and the benchmark can then pass sharedKeeper() and drop the session. I also want to pull row writing out into a free function over a row, a column bundle and the precomputed ratings. The bundle resolves every column once per refill, including the nine level columns and the eighteen rating columns in ratedPositions() order. A missing column raises the grid's error instead of failing silently.

The view rules, colours and rating work probably move into the player list view code, so the frame builds its colours from ListColour values. Both the frame and the benchmark should switch from the grid update helper to the refill one. The tests must still check that cells get coloured at their thresholds, and that column declarations and colours are unchanged once the session is gone.